The shared separable-filter kernel helper now has only one user, the shadow blur. A "down" entry point appears to be gone, and only the blur remains. Keeping a general abstraction with configurable bindings for a single caller adds indirection without benefit. The blur pass should own its compute layout, pipeline and sampler directly, and its behaviour should stay the same.

TexelKernel bundles a descriptor set layout, a pipeline layout, a compute pipeline and a nearest sampler. It also has a bind helper that writes a combined image sampler at sourceAt and a storage image at targetAt. BlurPass holds one of these and calls kernel.bind for each layer and direction, then uses kernel.pipe and kernel.layout when recording. The documented entry points no longer list "down", so blur is probably the only caller, and the helper's generality no longer earns its place.

I will replace the kernel member with setLayout, layout, pipe and nearest on BlurPass itself. The constructor will build them with the same arguments: blurSourceAt and blurTargetAt, sizeof(BlurPush), "blur" and "spin shadow: ". Each set gets the same two image writes inline. The source layout stays shader-read-only for direction 0 and general for direction 1. record uses the members directly. The TexelKernel declaration and definition go away together, so I still need to search the project for any other users. A test should confirm the blurred shadow output is unchanged, including the layout of the second-direction source.